Sprites currently sit in the render layer and carry their own texture. Each unit is built with an image path, and the texture is looked up through a game instance. That is why game-object tests, and the headless ones especially, have to pass empty paths and reach into render code just to position a unit. A sprite should be plain object state: position, target, alpha, terrain following. The texture a unit is drawn with should come from its unit type at draw time, so building objects needs no graphics at all.

Right now Sprite lives under render and its constructor takes the owner, a texture path, a position and a float. The tests show that the path feeds a texture lookup through the game instance. Tests without a game pass an empty string. Others, like the picker test, set hasTexture by hand so the sprite counts as drawn. The windowed game fixture has to call Game::SetInstance and clear it again in teardown. So texture knowledge is tied to the sprite's lifetime and to a global. I want the texture to be picked by the drawing code from the object's unit type, using a per-type table built from the game's texture manager. With that, the sprite carries no texture or hasTexture, and it moves to objects because it no longer depends on rendering.

In this test file the only work is to include objects/Sprite.h and drop the empty-path argument from the Sprite constructions in the range and update tests. The positions and the 0.0f stay the same, so these tests keep checking attack range and movement toward a target as before. Other files need the same treatment: the battlefield helper, the picker test, the game tests and the billboard feedback tests. The game tests should pin down the per-type mapping: each unit type gets the game's texture for its image, soldiers get the soldier texture, and a headless game with no textures would draw no billboards.